A report has a title that fills nearly the whole first page and a page header that is asked for on the first page too. When the page header does not fit below the title, it goes on at the next place. With one page column that is the next page, and the page header and column header each appear once there. With two page columns it goes on in the second column of the same page instead, and there the column header is printed twice. The column header should appear exactly once wherever the page header goes on, so multi-column reports lay out correctly.

In TrpPage::BuildPage, inside the furniture scope, the page header is printed when it exists and carries bfOnFirstPage. Right after that, the column header is printed whenever c.PageNo equals pageNo. The comment there assumes that a page header that did not fit always begins a new page, and that nothing else has printed the column header on that page yet. That holds for a single-column page.

With several page columns, the page header that does not fit below the title starts the next column rather than a new page. Starting a column probably prints that column's header already, at the columns' top, so the page-number test passes a second time and the column header is printed again. I am inferring this from the expected layout rather than tracing the column-break path line by line, and that path still needs a look. It also pushes the record further down than it should be.

The narrowest fix is to add ColumnIndex == 0 to the existing condition. Only a new page, whose first column is index 0, gets the column header here. A later column already has its own. I prefer this to changing the column-break code, because that path prints column headers for every ordinary column change and should keep doing so. I also prefer it to tracking whether a header was printed, because the column index already tells the two cases apart. I will also change the comment so that it says the overflow can begin a column or a page, and that either one already has the column header.

Edge cases: with one column, ColumnIndex is always 0 on a fresh page, so that case behaves as before. With two columns, if the overflow lands in the first column of a following page, the guard still lets the header print once. The order in the second column is worth noting. The column header sits at the top, at 0, and the page header comes below it, at 20. That is what the existing flow produces, and I will pin it rather than reorder.

The regression test becomes a loop over one and two columns, with ColumnGap 20 and the same bands: a 1060 title, a 20 page header with bfOnFirstPage, a 20 column header and a 20 master-data record. For one column it expects page 1 at left 10, with the page header at 0, the column header at 20 and the record at 40, which is the old expectations unchanged. For two columns it expects page 0 at left 399, which is the second column's start at 389 plus the memo's 10. There the column header is at 0, the page header at 20 and the record at 40. Each is checked as a single placement, so a duplicated column header fails the test. The case name is widened to "where it went on" so that it covers both outcomes.